A new, empty data file is made in two places: at startup, when the file holds no data at all, and when a missing file is opened on demand. Each place spells out the Japanese locale string and the encryption option itself, and startup passes a bare 2. Both paths should make data files the same way, from one definition, so they cannot drift apart.

In `InitDB`, the no-data branch calls `m_pDaoDB->CreateKeyed(fresh, kJapaneseLocale, 2, m_pDaoDB->GetPassword())`, using a file-local copy of the `;LANGID=0x0411;CP=932;COUNTRY=0` string and a literal 2. `OpenOnDemand` makes the same call with `kJapaneseLocale` and `EncryptOption`. The 2 probably means `EncryptOption`, but nothing ties the two together. I will add a private `CreateDataFile(file, key)` on `CHrbDaoRecordSet`, declared in its header and defined next to `OpenOnDemand`, and call it from both places. Then the local locale constant in `InitDB`'s file can go. I keep the key as a parameter because `OpenOnDemand` may take it from the caller's password, not from `GetPassword()`. Error handling around the call (`CopyDbError`, `removeQuietly`, the `CannotWrite` fault) stays as it is.

While there, the opening null check in `InitDB` can use `RequireDB()`. I still need to confirm that it reports `kNoDatabase` as the inline check did, because `m_pszErrorMsg` text may be tested. `kNoDatabase` is still used for the empty file name. A test should confirm that a file made at startup opens with the password and sorts Japanese text the same as one made by `OpenOnDemand`.